A tiny JPEG 2000 file whose tile part claims an enormous length makes the viewer allocate that much memory, up to 4 GB from a file of a few bytes. Such files should be refused promptly, even if that means a truncated codestream no longer decodes partially.

DecodeJpeg2000 sets up the OpenJPEG codec with default decoder parameters and threads, then decodes from an in-memory buffer. It never chooses a strictness mode. That means OpenJPEG's lenient handling applies, which tries to decode a cut-short codestream as far as it goes. In that mode the tile-part length from the header is trusted and allocated before the data is checked, so a handful of bytes claiming a 4 GB tile part costs 4 GB. The existing maxPixels bound does not help, because the allocation is driven by the claimed length, not by the pixel count.

I could add my own check on tile-part lengths against the input size. That would mean parsing the codestream myself. Calling opj_decoder_set_strict_mode with OPJ_TRUE right after opj_setup_decoder does it in one line. The cost is that cut files now fail with an error instead of giving a partial image. I'll note that in a comment. A test should feed a tiny codestream claiming a huge tile part and expect a quick failure with little memory used. A truncated valid file should also be refused.